The text codec cannot tell callers in advance whether a string will survive being stored in a file's encoding. UTF-8 encoding always reports success, even for lone surrogates that cannot read back as written. A name or value that starts with U+FEFF loses that character when decoded. Pure-ASCII data is classified as UTF-8, so a plain ASCII file gets no legacy treatment. The ini file writer should refuse any change it cannot store faithfully, and report which character is the problem, rather than corrupting text or silently switching the file to another encoding.

Today `Detect` returns UTF-8 whenever the bytes decode without error, and decides this with a stateless `QStringDecoder`. Any pure-ASCII input, including empty input, passes that check, so such a file is tagged UTF-8. `Decode` for UTF-8 goes through `QString::fromUtf8`, which drops a leading U+FEFF. `Encode` for UTF-8 just calls `toUtf8` and returns true. The Windows-1252 path has its own inline table lookup inside `EncodeWindows1252`. The ini file used to respond to a character missing from Windows-1252 by switching the whole document to UTF-8. It is moving to refusing such a change instead, so the codec has to say precisely what it can and cannot hold.

For detection, I want UTF-8 only when the data actually contains non-ASCII bytes and they form valid UTF-8. ASCII-only data, and empty data, becomes Windows-1252. A plain ASCII file can then take an é or a € without changing format. I add `IsAscii` and switch `IsValidUtf8` to `QByteArrayView::isValidUtf8`, which is simpler than running a decoder and throwing away the result. `Detect` and `IsValidUtf8` take `QByteArrayView`, so the header and any callers that pass temporaries probably need a look. The other side of this rule lives in the ini file: an in-memory UTF-8 document that loses its last non-ASCII line must keep its codec rather than being re-detected. That is why it copies `m_codec` on assignment.

For decoding, I build a `QStringDecoder` with `ConvertInitialBom` in addition to `Stateless`, so a leading U+FEFF stays in the text. Whatever strips a real file-level BOM has to do so before this call; the document-reading code probably handles that, but it is worth confirming.

The central addition is `FirstUnencodable`. It returns the first character or pair that the encoding cannot hold, or an empty string. A valid surrogate pair is fine in UTF-8 but unencodable in Windows-1252, so it comes back as the two-unit string and the message can show the whole character. A lone surrogate is unencodable in both encodings. Everything else is checked against Windows-1252 only when that is the target. `Encode` for UTF-8 then refuses whenever `FirstUnencodable` finds anything. I move the byte mapping into a shared `ToWindows1252` helper so the check and the encoder cannot disagree.

One subtlety in the rewritten `EncodeWindows1252` loop: the output pointer advances even when the mapping fails. That is harmless, because the function returns false at once and never assigns the partial result to `out`.

Tests should pin down several cases. `Detect` gives Windows-1252 for empty and ASCII input, UTF-8 for valid multibyte input, and Windows-1252 for invalid bytes. Decoding UTF-8 that starts with EF BB BF keeps U+FEFF. UTF-8 encoding of a lone surrogate fails. `FirstUnencodable` returns the full pair for Windows-1252 and nothing for UTF-8, returns a lone surrogate for either encoding, and flags a character such as U+65E5 only for Windows-1252. The ini tests replace the old switch-to-UTF-8 case with refusal cases, and the fuzzer now feeds arbitrary text as names so refused writes get exercised.